The course-design window's source mixes UI-independent course logic (model, drawing, publishing, data types) with the Qt widgets. The non-UI pieces should sit in their own core area, so they can be built and tested without the window. The lake-picture paint surface should also be its own reusable unit.

The TCourseDesign window includes coursedrawing.h, coursemodel.h, coursepublish.h and data5.h directly from the course directory, alongside the widget units such as coursecompassfrm.h and coursegatemarkfrm.h. I am moving the model, drawing, publishing and data headers under course/core, so this window has to include them by their new paths. The compass and gate-mark frames are widgets, so they stay where they are. The paint box that draws the lake picture becomes its own unit, coursepaintbox.h, next to them, and the window includes it instead of defining it inline. I could add an include path so the old names keep working. I would rather state the new location at each include, so anyone reading sees which side of the split a dependency is on.

Beyond this window, every other unit that includes these four headers needs its path updated. The build files need the core sources listed, probably as a separate target that does not link the widgets. The core headers also need checking so they do not pull in any widget header themselves. The test to add is one that builds and runs the model and publishing code with no form linked in.